When the version check request fails, the error dialog only promises to start with "ERROR: " and contain some detail. Users and support need the exact, stable wording they already know: a plain message dialog reading "ERROR: Socket Error # 10061" followed by "Connection refused." on a new line.

The test for a failed version request currently checks only that exactly one dialog appears, that its text starts with "ERROR: " and is longer than seven characters, and that no sound plays. That lets any error wording through, including whatever the networking layer reports, and it doesn't check what kind of dialog is shown. I want the failure path to produce one fixed message, "ERROR: Socket Error # 10061\r\nConnection refused.", with a CRLF line break, inside a plain message dialog.

So the test should compare the full text for equality and also require ui::DialogKind::Message, so that a confirm-style dialog offering an action can't be shown. The single-dialog check and the zero sound-play check stay the same. On the production side, the update check's error handling probably needs to stop passing through the underlying error string and emit this text instead, and the fake network failure may need a look to make sure it triggers that path. The exact CRLF is part of what I'm pinning down.